Sorting the student rows slows down badly on large loads, around a million rows, because every comparison reads the school code and name from each record through its pointer. The sort should get faster while giving exactly the same order as now.

Each row stores only the record pointer and num_remessa. So `antes` dereferences both records on every comparison, trims the school code and then the name, and compares them as string_views. With a million rows the sort mostly waits on memory. My plan is to store a fixed 32-byte prefix of the sort key in `Linha` itself, built once in `Insere`. It holds the trimmed school code padded to 5 bytes with zeros, then its length, then up to 25 bytes of the trimmed name, then the name's length, or 0xFF when the name is longer. I pack it as four big-endian uint64s, so array comparison matches unsigned byte order. I prefer this to caching string_views in the row: those would still point into the records.

Most comparisons then end on the key. Keys that are equal and not marked 0xFF mean the rows are equal. Only long names that share a prefix fall back to the full comparison. This relies on school codes being at most 5 bytes, which I still need to confirm. Rows also grow by 32 bytes each. Tests should check the order against the old comparison for names of exactly 25 and 26 bytes, long names that share a prefix, school codes of different lengths, trimmed spaces and bytes of 0x80 and above.